When a MIDI send or a MIDI capture is interrupted with Ctrl+C or a termination signal, nothing checks today what it leaves behind. A send that is holding a note or a controller during a long pulse might stop without releasing it, which leaves a note stuck or a controller stuck at its value on the receiving device. A capture might leave its ready file on disk. I want both commands, when interrupted, to release what they hold and remove the ready file. They should then end by the signal itself, so scripts see the usual 128-plus-signal status.

The MIDI CLI tests already cover a normal send and a listen with a ready file and an output file. The listen tests include the failures that must leave no capture behind. No test sends a signal in the middle of a run. A send with a long pulse holds a note-on, or holds a controller at its value, until the pulse ends. A signal that arrives during that pulse would skip the release unless the program handles it. A capture signals its readiness by writing "ready" to the ready file, and nothing yet removes that file on interruption. Other CLI tests are taking on signal behaviour as well. The DMX listener now expects 128 + SIGTERM and the previous file intact when a signal arrives while writing. So the MIDI side should meet the same rule.

I am writing one table-driven test instead of one test per command, because all three cases share the same outline: start, wait until the command is under way, signal it, and expect an exit status of 128 plus the signal. The two send cases are a note on channel 10, stopped with SIGINT, and a CC 7 at value 100, stopped with SIGTERM. For these I wait until the peer has the first event. The release must arrive after it: note-off 0x89 for note 60 with velocity 0, or CC 7 set back to 0. For the capture I wait until the ready file reads "ready". After the signal, both the ready file and the output JSON must be gone. No partial capture may be written.

The peer's event list grows across the cases, so I keep a running count and compare only the words that arrive after it. A pulse of 60000 ms makes sure the signal lands while the note or controller is still held. The exit wait of 10000 ms keeps a hang from blocking the suite.